Values a host sets on plug-in parameters from threads other than the GUI reach the engine at the start of the next audio block. At that point the audio thread still reaches into the document and patch memory: it looks up the patch parameter's twin, or the panel control and its audio object. This can race with GUI edits and with sound starting or stopping. For panel controls, a value set from the GUI thread also reaches the audio side twice. Host-set values should reach the engine without the audio thread touching document memory. Values the engine reports back should not be echoed to the host as automation.

Right now `param_info_new::ApplyPending` takes a pending value and then, on the audio thread, follows `parameter_->Twin()` to find where to push it. `param_info::ApplyPending` is worse: it checks `control_`, asks it for `AudioObject()` and does a `dynamic_cast` to `ug_control`, all per block, then calls `SetFromMidi`. Those are GUI-owned objects, and nothing stops them changing while sound runs. Separately, `param_info::SetValue` stores into `pending_` and also sets the control's parameter. Once the control's link forwards that value through the GUI-to-DSP queue, the pending copy becomes a second delivery of the same value.

I want the audio thread to read only a pointer that the GUI thread settles while the audio thread is outside the engine. So each parameter gets an atomic pointer (`twin_` for patch parameters, `audio_` for controls). A bind step fills it after sound starts and an unbind step clears it before sound stops, with release/acquire ordering. `ApplyPending` then just loads the pointer and does nothing when it is null. That covers controls whose audio object is not a `ug_control` (the cast yields null) and a missing `control_` or `parameter_`. I prefer this over locking around the lookup, because the audio thread must not block. It is also simpler than caching the pointer at `Attach` time, which happens before any audio object exists. `SetValue` drops its `pending_` store and relies on the queue. `SetValueThroughAudioSide` keeps it.

For controls, the audio object should apply the value and send it back to the GUI side through the DSP-to-GUI queue, so the program playing keeps it. That means calling `SetFromHost` rather than `SetFromMidi`. The returning change arrives marked `kChangeFromAudio`. `OnNotify` must treat that mark as quiet, the way it treats `kChangeFromProgram`, or the host would hear its own value back as automation.

Beyond this file, the top container adapter needs to call bind and unbind at the right points, and the message id for control values has to exist. I should check that the adapter iterates every host parameter in both calls. Tests should cover three things. A value set from a non-GUI thread while sound runs reaches the control's audio object and returns without `host_->Automate` being called. A value still pending after unbind is taken and dropped without touching anything. A GUI-thread `SetValue` is delivered once, not twice.